The rotctl bridge has no quick way to ask where the real sun is right now. Before wiring up a rotator, a user wants to run the bridge once, see the true sun's position for the present moment, and exit. The bridge should not start, open a port or contact rotctld in that case.

Today main parses the command line, prints the help or error text and returns when there are no options, and otherwise constructs a Bridge from the options and runs it. The options now carry trueSun settings, read by a separate option set, and one of those settings asks only for a look at the sun. If I let that fall through to Bridge, it would start listening and polling, which is not what a one-shot look wants. So right after the no-options early return, I check trueSun.lookOnly. If it is set, I build a report from the trueSun options and QDateTime::currentMSecsSinceEpoch(), print its text to stdout, and return its exit code. This follows the same print-and-exit pattern as the command-line result.

I put the computation in its own SunNowReport unit and not inline in main. That way it takes the time as a parameter and stays testable. A test should pin down, for a fixed time and fixed location options, the text the report gives and its exit code. It should also cover the case where the options say the sun cannot be computed, which should give a nonzero code. I also need to check that parse errors still win over lookOnly, and that trueSun.read reports problems such as a missing location for lookOnly.